The map viewer window builds its whole widget tree by hand in the constructor. That covers the grid, the two read-only text boxes with their captions, the legend row, the menu bar with Zoom, Print, Help and Close, and the nested layouts. This makes the layout hard to see and to adjust, and it is out of step with forms that are described in a designer file. Move the static layout of this window into a form description. Its behaviour must stay the same: the same object names, the menu actions and their shortcuts, the legend, the default size, and the public member pointers other code uses.

Today the frmViewMap constructor does all the layout work itself. It creates the GridControl Spread1 and the two read-only line edits txtLocation and txtName. It builds a grid layout with the "Location" and "Name of Interred (or Owner if Sold or Reserved)" captions and column stretches of 1 and 3. It then builds a horizontal legend layout, a QMenuBar with four actions, and an outer vertical layout that takes the menu bar, the grid with stretch 1, the info grid and the legend. Each widget and action apart from the caption labels and layouts gets its objectName set by hand. Only a few things are truly dynamic: the grid's row and column limits, the legend entries with their MapColors swatches, the PlaceLine tied to Spread1, and the signal connections.

I want the static part in a Designer form so that it is visible and easy to edit. Code should keep only what a form cannot express. The form can carry the widgets, their object names, the read-only flags, the captions, the column stretches, and the menu actions with their texts. Spread1 needs to be promoted to GridControl in the form. The legend should be a named horizontal layout that the code can reach, so the legendEntry calls and the PlaceLine can still be added to it at runtime. The ui header must produce Ui::frmViewMap with members for Spread1, txtLocation, txtName, menuBar, mnuZoom, mnuPrint, mnuHelp, mnuClose and legend. The build also has to run uic on the new form, which probably means listing it with the sources.

One awkward point is that this is a plain QWidget, not a QMainWindow. The form cannot place a menu bar on it the way a main window does. I will let the form create the bar and then call layout()->setMenuBar(menuBar) after setupUi, which matches what outer->setMenuBar did before. I am also setting the HelpContents shortcut in code rather than in the form, because a standard key sequence is clearer there. The window title "Zelmora Map" and the object name "frmViewMap" move into the form, so the form's top-level name and title have to match exactly.

I am keeping the public raw pointers (Spread1, txtLocation, the menu actions and the rest) and assigning them from ui_ instead of removing them. Other code and tests probably use them, and removing them would widen the change for no gain. The Ui class is held in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared in the header and defaulted in the source file, where Ui::frmViewMap is a complete type. The now-unused QGridLayout, QVBoxLayout and QMenuBar includes can go. QHBoxLayout stays because legend is still used as a QHBoxLayout.

Order of operations matters. setupUi must run before anything touches Spread1, because setMaxRows and setMaxCols, the PlaceLine constructor and the connects all need the widgets to exist. FormLoad runs at the end as before, after resize(900, 650). The margins and spacing of the layouts may change slightly if the form's defaults differ from a hand-built QVBoxLayout, so the form should keep the default margins.

A test should build the window and look up each child by object name: Spread1 as a GridControl, txtLocation and txtName as read-only line edits, and the four actions with their texts "&Zoom", "&Print", "&Help" and "C&lose". It should check that the Help action carries the HelpContents shortcut and that the menu bar is the layout's menu bar. It should also check the window title and that the legend still holds the PlaceLine. Triggering mnuClose should behave as it does now.